When a designer row holds a comma, the saved template means one thing to the designer and another to the show. A comment like "Hello, world" plays as two lines in the show but reopens as one line in the designer, and a picture or sound path with a comma probably breaks in the show. Other row contents, such as empty comment lines or lines that look like instructions, are silently lost or misread. Saving should write a file that both the show and the designer read back the same way. Whatever a template cannot hold should be explained to the user before saving, so they can mend the row or save anyway.

Today FormatTemplate writes each value as a bare line. The show splits a line at commas: the existing test writes "Hello, world^bye" and the show plays "Hello\r\nworld\r\nbye\r\n", while the designer reader, which upper-cases the line and matches keys like "IMAGE=" itself, reads it back as one line. The test pins the two readers disagreeing. The same split probably hits an IMAGE= or SOUND= line whose path holds a comma, such as "/home/u/Paris, 2019/a.jpg", so the show would look for the wrong file.

The show already reads a line in double quotes as its text, without splitting it. I use that convention rather than invent an escape the show would not understand. FormatTemplate quotes an item that has a comma, a leading "#" or quote, or a blank at either end. The whole item is quoted, so the line becomes "IMAGE=/home/u/Paris, 2019/a.jpg" in quotes, not just the value. The designer reader has to agree. So instead of its own upper() and starts_with chain, it first takes the text of a quoted line with QuotedLineText, then classifies the item with a shared ClassifyTemplateItem. The two readers then share one idea of what a line is. A side effect is that a line quoted by hand, such as "A meadow, in May" with blanks around it, or "#shown", now reads as comment text in the designer too, matching the show.

Quoting cannot express everything. A value that needs quotes and also holds a quote has no spelling, so FormatTemplate fails for names, paths, dissolves and colours; for the picture path of the first row the message starts "Row 1: the picture path". A path that cannot be written must not be written. Comment lines are different. An empty comment line, a line like "Image=not a picture", "[Random Blocks]" or "<b.jpg>" that would read as an instruction, or a quoted line holding quotes can simply be left out. So FormatTemplate drops them, and a new TemplateLosses lists each one as a sentence. It also reports a row with no picture whose comment no show displays. And in Sync1 and Sync2 mode, it reports a sound-only row sitting under a picture that already has a sound, because that sound would join the picture above.

The designer's save then asks a yes/no question. It starts with an intro, lists the losses as "- Row N: ..." lines, and ends with a question. No keeps the window open, writes nothing and keeps the changed flag. Yes saves without the lost lines. The dialogs interface gains askYesNo. The scripted test dialogs need it, and the Qt round-trip test now edits a comment whose lines the template can hold, so it asserts no question was asked.

For tests, the old comma test becomes a check of exact bytes. It also checks that the show gets the full path, the sound and the comment with the comma kept, and that the designer row reads back equal. A shared EveryKindOfRow fixture drives a property test in modes 1 to 3. Reading back and formatting again must give the same bytes, and each picture the show plays must match the designer's row in path, dissolve, comment (with "^" turned into CR LF), colours, and sound outside mode 3. A last test checks that the TemplateLosses sentences name rows 5 and 6, stay silent about row 2, and depend on mode for rows 1 and 3.

Edge cases to watch: a trailing quote not at the start stays unquoted text ("trailing quote\""), and "SOUNDSYNC=3" is just a comment line. In mode 3 the sounds count as async, so a picture row loses its sound fields on read-back.